Every drawing surface is backed by the cairo graphics library, so frames can differ between platforms, and the player cannot be built where cairo is missing, such as a browser page. Every direct pixel access also has to be bracketed with synchronisation calls. Surfaces should hold their pixels in plain memory, with every operation as our own code, so a frame comes out identical everywhere.

Today a TSurface wraps a cairo surface. Its row() pointers point into cairo's data, so copyScaled and copyBlended call source.beginDirect() and beginDirect() before touching pixels and touched() afterwards. That keeps cairo's cache consistent with our direct writes, and the same dance is spread across the BMP encoder, the GIF writer, the sprite drawing split into two bands, the pattern list's prepareForThreads and the tests. I am replacing the backing store with a shared_ptr<uint32_t> of width × height 0xFFRRGGBB words, shared with bands. There is no cache left to synchronise, so these calls simply go away, and in these two copy routines the pixel loops stay as they are. I don't keep beginDirect/touched as no-ops, because they would mislead anyone reading the header.

Elsewhere, the GTK window still needs a cairo surface to paint, so it builds a temporary view over our pixels each draw and destroys it afterwards. The stride becomes width * 4, which RGB24 accepts. prepareText leaves the header, so its callers and whatever font setup it did still need a look. Because browsers may lack threads, drawAll falls back to drawing the bottom band in order when creating the thread throws. Tests should pin down that the two bands together reproduce the whole picture, and that scaled and blended copies match the reference output without any synchronisation calls.